When the work folder's disk fills up while a picture is being decoded, the decode step currently guesses from the space left afterwards. A real decode failure can be blamed on the disk, or a full disk can be reported as a bad input. The job should reliably tell a full work-folder disk apart from an undecodable picture. On a full disk it should stop with the folder's problem rather than leaving the picture out as if it were faulty.

Right now Finish sees that the PNG is missing and calls LacksRoomFor on the work folder with width × height × 4 bytes. If the disk has less room than that, it sets workFolderFailed and reports WorkFolderFull. This is a guess. Once the script has removed the half-written PNG, the room comes back, so a full disk can look fine. A small disk can also blame a genuine decode failure. The decoder itself gives nothing specific about a full disk. So I plan to have the script find out: when the decoder fails, run it again with no output. If that second run succeeds, the picture decodes and the write is what failed, so the script exits with ToolSet::NoRoomExit. The bitmap converter's status should pass through the same way.

Finish therefore takes the script's exitCode. It treats NoRoomExit as a full work folder, and keeps "could not decode it" for everything else. A separate workFolderFull field keeps this apart from workFolderFailed, which means the script could not be written. Callers in the job and the decode slots have to stop the job on either flag, and must not leave the input out. Tests should cover three cases: a decoder failure with room left is reported as undecodable, a no-room write maps to workFolderFull, and a marker that is still there is reported as never started.